Viewing an inscription's content straight from the chain sometimes gives back only part of it. For large scripts the transaction-details reply from the chain service holds a shortened script, and the code takes that as the whole thing, so big inscriptions come out cut off or garbled. Content has to come from the full transaction so that it is always complete. A cut script should count as no script at all. Looking up ordinals content should also stop asking a second place for bytes the first place already serves.

Today `fetch_chain_content` first asks WhatsOnChain for the transaction's JSON. It hands that to `script_from_tx_json` and, if `take` accepts the script, returns at once. If `take` set an error it stops there. Only otherwise does it fetch the hex transaction (capped at `MAX_TX_HEX_REPLY`, trimmed), then, if that reply fails or is too short, a raw one put through `strip_raw`, and parse the output with `script_from_raw_hex`. The trouble is that first step. The service shortens long scripts in its JSON and flags the output or its `scriptPubKey` with `isTruncated`. `script_from_tx_json` ignores that flag and decodes whatever hex is there, so a partial script reaches `take` and is shown as the content.

I'll drop the JSON step from `fetch_chain_content` altogether and read only the hex transaction. Checking the flag and then falling back would still cost an extra request on every lookup for nothing, because the raw transaction always holds the whole script. The raw-URL fallback goes too. The hex reply is run through `strip_raw` rather than `core::trim`. I need to confirm `strip_raw` copes with a plain hex body, which it probably does as a broader cleanup. The `MIN_HEX_REPLY` threshold and the `NOT_ON_CHAIN` error when nothing usable comes back stay as they are. `script_from_tx_json` may still be used elsewhere, so it should refuse a cut script in any case: if `isTruncated` is true on the output or on its `scriptPubKey`, it returns false, since a cut script is no script. Its callers still need a look to see whether they have a fallback of their own.

In `fetch_ordinals_content` the loop tries `ord_content_url` and then `ord_inscription_file_url`. The existing comment already says both serve the same bytes, so the second request only repeats the first. I'll make a single request to `ord_content_url`. A `REPLY_TOO_LARGE` reply still maps to `CONTENT_TOO_LARGE`. A reply that is ok, non-empty and not an error reply is still sniffed for its type and taken. The old `url.empty()` guard goes as well. I should check that `ord_content_url` cannot come back empty for an id that passed the origin check, because the request no longer guards against that. Whatever happens after the single request fails is left as it is.

Tests should cover these points. `script_from_tx_json` rejects JSON where `isTruncated` is true, at either level, even when hex is present. `fetch_chain_content` finds a long script through the hex path alone, chooses the right output for a given vout, and reports `NOT_ON_CHAIN` for a short or failed reply. An error set by `take` is kept. The ordinals lookup makes exactly one request per origin and still reports an oversized reply as too large.